The companies record is read field by field in two places: once when the return data is loaded for the pages, and again when the deposit questionnaire gathers its inputs. Each place has its own struct with its own subset of fields. The two copies can drift apart, and a field added in one place is easy to miss in the other. The companies record should be read in one place and yield a single shared shape that both consumers use.

Right now loadReturnData pulls NUMERO from p.MNUMERO and about twenty text and date fields out of the empre work area into a CompanyData. gatherDepositInputs does much the same into rules::DepositCompany. That struct omits PERIODO, DELEG, ADMIN, CODIGADM and PROVI, but it adds TOMO, FOLIO and HOJA. The two readings already disagree, and nothing ties them together.

I'm introducing one companies record type and a reader that fills it from a WorkArea. Both ReturnData::company and DepositInputs::company will hold it, and both loaders will just call the reader. I'm keeping a single broad struct rather than two views over a common base, because the consumers only read fields by name. A superset costs nothing, and the pages, tests and harness already address fields like c.NIF directly. One catch is that loadReturnData used c.NUMERO as the key for the section lookups. The record reader probably shouldn't depend on Program, so here I'll take the key straight from p.MNUMERO into a local. That matches what gatherDepositInputs already does. I still need to check whether the shared reader sets NUMERO at all, because pages may print it.

Other things change along with this. The return data header and the rules header drop their structs and include the new header. VISSO1, IMPSO1 and IMPSOD swap the type name. The test helpers realisticReturn, filledReturn, storeReturn and identifiedReturn switch to the new type too. Tests should pin down that every field each consumer uses still comes back from a stored record, including TOMO/FOLIO/HOJA and the dates PERINI/PERFIN. They should also check that the section lookups still key on the current company number.